`plover config` can set keys but has no way to take one back out. The only options are to hand-edit the file or to set the default value by hand. Users want `plover config unset KEY...`, which makes the given keys read their defaults again, and `plover config reset`, which drops the whole configuration.

ProfileFile today can read, write strings and ints, and serialise with ToText. It cannot remove anything. A section may appear in several parts, each with its own entries, and key matching ignores case. So ConfigUnset needs a primitive that drops a key from every part of the named section, not just the first. One predicate-driven RemoveKeys covers both uses. A single key is removed by comparing names without case. AnimationCount is removed together with every clip key that SplitClipKey recognises. A single remove-one-key call would force the caller to enumerate clip indices.

RemoveKeys should walk sections_, match part names with EqualNoCase, and erase_if the entries. It should call Reindex only when something was actually removed, and return the count so the caller can tell a no-op. It needs <functional> for std::function. Tests should cover these cases: duplicate section parts both losing the key, case-insensitive matching, a zero return with the file left untouched, and ToText no longer emitting the removed lines.